Opening a code pick list (customer, driver, product) is written out separately in each window: the delivery list, the sales screen and the stock screen. The copies have already drifted, since some clear a range the list left on the table and others, the delivery list's driver pick among them, do not. One shared behaviour is wanted everywhere, so a fix lands once and every list acts the same.

Today DeliveryListWindow::pickDriver positions m_drivers with findNearest on a key built through OrderTables::keyOf from the typed driver number. It then builds a TWINLIST with number and name columns and runs it through m_runDialog, or exec() when that is empty. If the answer is Accepted and the cursor is neither empty nor at eof, it copies kDriverNumber back. Nothing cancels a range on m_drivers afterwards, although the product picks elsewhere do. The same steps appear in TSAL_MAST and TSTH_MAST for customers, drivers and products. The only real differences are the table, the code field, the column titles and how the dialog is run.

I'll put one helper next to TWINLIST in the picklist namespace. It takes the table, the code field, the typed text, the columns, the parent and an optional runner, and returns the chosen code or nullopt. The nearest key comes from table.codec().encode, so this file no longer needs order_tables.h. The runner stays a std::function defaulting to empty, so the test hook m_runDialog passes straight through. A guard on hasRange cancels any leftover range, which pickDriver here does not do now. Tests should pin several things: the list opens on the code nearest to the typed one, an accepted choice sets the driver number, and a cancel or an empty table leaves it unchanged. They should also check that no range remains on the table afterwards.